When a reference differs from stored records only in letter case or in surrounding blanks, opening a record can land on the wrong one. Take "CUSTD ": it should open CUSTD, but if a lowercase custd was created earlier, it can reach custd instead. This matters because the write tools (update, cancel, delete) open records the same way the read tool does, so they could change the wrong customer, supplier, item, account or invoice. A reference should always reach its strictest exact match, whichever record was made first, before any looser match is tried.

Right now open_record builds one list of candidates with a helper lambda, add_forms. When the reference has blanks around it, the lambda runs first for the reference as given and then for the trimmed reference. For each form it adds the form, its upper-cased version, and, for anything that is not a document, the code the company's table stores for the upper-cased form. The stored code therefore goes into the list between the untrimmed and trimmed exact forms. It is also computed before anything has been tried.

That lookup goes through the database, which ignores trailing blanks and has no regard for the order of case variants. So for "CUSTD " the stored-code lookup can hand back custd if custd was made first. That candidate then gets tried before the trimmed form CUSTD, which is the one that actually names the record. The fix is to put every stored code behind all the exact forms. Only reordering the lambda's calls would not be enough, because each form's stored code would still come before the next form's exact candidates.

My plan is to collect the forms first: the reference as given when blanks surround it, then the trimmed reference. Each form contributes itself and its upper-cased version, and those are tried in turn. Only if none of them opens a record, and the type is not a document, do I ask stored_code for each form's upper-cased text. I append those codes and continue trying from where the first pass stopped, so nothing is retried and add_candidate keeps removing duplicates. A Result error from try_candidate must still end the search at once. A reference of white space alone still yields only the empty trimmed form. A nice side effect is that the stored-code queries no longer run at all when an exact form hits. The not-found message and close_quietly stay as they are. The header comment describing the search order needs rewriting to match.

A test should cover every kind: customer, supplier, stock item, GL account and sales invoice. For each, it should make pairs that differ in case or leading blanks, in both creation orders, and check that "TZ-n " reaches TZ-n and "tz-n " reaches tz-n whichever was made first. It should check that " tz-n" reaches " TZ-n" ahead of TZ-n. Looser matches should succeed only when no strict one exists, and the stored-code case should apply to non-documents only. The write tools should change only the reached record, and the customer's receivables should move by exactly that one invoice.